When a burst of socket events arrives, the agent has to collect the queued records from the driver one read at a time. This is slow, and it is likely to let the queue overflow under load. The agent should be able to ask for several records in one read. A single completion should return as many waiting records as the request has room for. It should return at once with whatever is queued, in event order. A request for one record should still get exactly one. A buffer with no room, or one that is not a whole number of records long, should be rejected clearly.

The read request is validated before anything is queued against it. A zero-length or short request, or one with a different request code, fails with 1. A buffer too small for a record (16 bytes in the existing test) fails with 122. After those refusals the driver keeps serving, and the next good read still gets the replay-begin record. What I want to change is how much a single completion carries. As far as I can tell, each pending read takes one record off the queue. A burst of connection opens therefore costs the agent one round trip per event, and while it catches up the queue keeps growing toward its overflow limit.

The fix is to treat the output buffer as an array of records. When a read arrives, or when records are waiting for a read, I copy out as many whole records as both fit and are queued. Then I complete the read right away. I could instead hold the read until the buffer is full, which would mean fewer completions. But it would add latency for the lone event that has nothing behind it, and the agent would have to guess at timeouts. Completing with what there is keeps single events prompt. It also lets a backlog drain in large chunks. A buffer sized for one record keeps today's behaviour, so an agent that reads one at a time is unaffected.

The buffer length now carries meaning, so validation has to get stricter. A zero-length buffer belongs with the too-small case and should fail with 122. A length that holds records plus a leftover fragment, such as 300 bytes, is probably a caller mistake. I would rather fail it with 87 than silently use the whole-record part, because a silent truncation hides a size mismatch between agent and driver. These checks must run before a request is parked, so a bad request never sits in the pending list.

Order matters. Records must leave in the order they were queued, both within one completion and across consecutive completions. A socket's cleanup must never come out ahead of its open. The status line's queue overflow count should stay at zero through a burst that the batched reads can absorb.

Beyond the driver, the test harness's Driver wrapper needs a setting for how many records each read asks for. It also needs to expose counts: how many completions it has read, and the largest completion it has seen. The platform layer probably needs a shared constant for the batch size the agent uses. The agent's read loop also needs a look, so that it sizes its buffer in whole records and walks every record in a completion rather than just the first.

For tests, the existing bad-requests case gets the zero-length buffer (expecting 122) and the 300-byte buffer (expecting 87). A new test runs twice, once with the batch size and once with one record per read. In each run a child opens 200 loopback clients and keeps them open, so no open is consumed by its cleanup while it waits. Then I read until all 200 opens arrive. With one per read, the largest completion is 1 and there are at least 200 completions. With batching, the largest completion equals the batch size and there are fewer than 100 completions. Then the child closes everything. The file objects seen in the cleanups must match the open order exactly, and the status must show zero queue overflows.